Several texture operators pass single-precision angles straight to the standard sine and cosine, and the float overloads return float results. The plasma, sine warp, directional blur and sine channel tables then come out in single precision and can differ from the expected textures. Every operator should compute its sines, cosines and square roots in double precision.

Today, angles like the one in opDirectionalBlur, the float expression in opSinePlasma, and the angle in opSineChannel go to std::sin or std::cos with a float argument. The float overload rounds the result to single precision before it is multiplied and truncated to an int, so step lengths and table entries can land one off. Other call sites are already fine: the square roots cast to double first, and in opTwirl the argument 1.57075f * t is already double because t is double. So this is a problem only where the argument's type happens to be float.

I could sprinkle static_cast<double> at each call, but that is easy to forget the next time an operator is added. So I'll put small inline helpers in the operators header that take and return double. Every sin, cos and sqrt in the operators goes through them, including the sqrt calls that are already correct, so there is one rule. The int arguments to the square root then convert implicitly without changing the value. A test should check that operator sources no longer call the cmath functions directly. The header comment names tests/texgen/double_maths_test.cpp for this. Ideally there would also be a case where float and double sine differ enough to change a truncated table value.